Playback can only be started and stopped. There is no way to jump to another point in the song, to pause and resume, or to ask which block the device is playing. I want to add that. After a seek with `seekOutputToFrame` or `seekOutputToClock`, the sound and the clock must be exactly those of an uninterrupted playback at that point, on the manual device and on the platform device. `pauseOutput` must freeze the device and the clock, and resuming must continue from the same frame. A seek keeps the pause, and a new playback starts unpaused. `outputBlock` reports the block being played. Seeks return false while nothing plays.

Today `startPlayback` does three things in one block. It resets the song and fills the whole ring from block 0, pointing `clockMs` at the first stamp. It starts the device. It then launches the feeder thread. `stopPlayback` tears the feeder down inline. The song's state only moves forward as `mixSong` calls its tick routine. Its `timeMs` grows by a truncated millisecond count per mixed chunk. So the clock a listener sees depends on the exact chunk lengths the ring mixed, block by block. Nothing can move that state backward, or forward without mixing.

A faithful seek therefore has to replay the song from its start. Computing the time from ticks or scaling frames to milliseconds would not sum the same truncations, so the clock would drift from the straight run. Mixing each block into a scratch buffer and throwing it away would be correct but wasteful. Instead I let `mixSong` take a null region. With a null region it skips the clear and calls `advanceVoices`, which moves voices on unmixed. The mixer side provides that through a silent instantiation of `mixVoice`. To replay from the start I need the song as it was before the pre-fill, because the ticks mutate it. I keep a copy at start, and rewinding means `resetVoices`, restoring that copy, and `resetSongPlayback`.

I pull the start-up steps into pieces I can reuse: stopping the feeder, launching it, and pre-filling the ring. A seek to block N then halts the feeder, stops the device, rewinds, and replays N blocks of `blockLength` unmixed. After that it pre-fills the ring from there, so the stamps and `clockMs` match what an uninterrupted run would have. Finally it restarts the device and the feeder. The manual device can start `offset` frames into the ring's first block. The platform device can only start at the block's first frame. To report the playing block I keep a counter. A seek sets it, and `feederPass` bumps it each time `playIndex` advances.

Pause is a flag. On the platform device it calls `waveDevicePause`, and `deviceStart` reapplies the pause, so a seek while paused stays paused. `advanceOutput` returns early while paused, so the manual device consumes nothing and the clock holds. `startPlayback` clears the flag.

There are several edge cases. A seek by clock first replays to find the first block whose song time reaches `ms`, then calls the block seek, which replays again. That costs twice the work, but it keeps one path. The search loop is bounded by `ms` blocks, on the assumption that a block adds at least a millisecond. A zero or negative `ms` lands on block 0. A frame seek with no block length fails. Every seek fails without a song, stamps, a mix buffer or a started device, which covers the state after `musicStop`. Seeking to the same point twice, or to the last frame of a block, must work too.

Tests should record a straight run of the embedded song: its PCM and the clock at each block. Then they seek forward and back, to a block edge past the first ring wrap, inside a block, late in the song, to 0, and to a block's last frame, both once and again. After each seek they check that `outputBlock` equals frame / 884 and that both the clock and the sound match the straight run, and that the sound is not silence. A clock seek should land on the least stamp not below `ms`. A mixer test should show that advancing unmixed leaves each voice byte-identical to mixing, across ramps, loops and ends.